Long station names overflow their boxes on the line strip. A name such as "空港第２ビル（成田第２・第３ターミナル）" is painted on one line in the bold station font, and the box is only 120 px wide, so the name is clipped and cannot be read. Short names should look as they do today. A long name should wrap onto two rows inside the box, with smaller type if it needs it, and it should break at a natural place such as before a bracket or after a middle dot. Players have to be able to read every station name.

Right now `StripView::paintEvent` sets `uiFont(st.fontSize, true)` and draws `st.name` into `st.label` with `Qt::AlignCenter | Qt::TextSingleLine`. It does no measuring at all, so whatever is wider than the label gets cut off. The model already drops to a small font for names over 10 characters. That is still not enough for the longest names, and the fixed 25 px box height leaves no room for a third row.

I'll move the fitting decision out of the view and into the model layer's `fitStationName`. That function works against the existing `TextMetrics` interface, so it can be tested without Qt. It keeps one line at the model's size if the name fits. Otherwise it tries two lines at 7 and then 6 points, preferring natural breaks and falling back to the cut whose longer half is shortest. If nothing fits it returns one line at the smallest size. In the view I only need a small `BoldTextMetrics` that measures with the bold `uiFont`, since station names are painted bold. I add 2 px to each width to leave some slack. `stationCaption` wraps that call and passes the inner area of the box: width minus 4 and height minus 2, which keeps the text clear of the 1 px frame. When the caption has one line, painting keeps using `st.label`, so short names should come out exactly as before. When it has two, each row gets half of the box inset by 1 px, and the bottom row takes any leftover pixel when the height is odd.

The star marker keeps `st.fontSize`, so it is unaffected. A test should take the two longest real names at `kStationSmallFontSize` in a `kStationLabelWidth`×`kBoxHeight` box. It should check that the result has two rows, that both rows fit in height, and that each row, measured in the real bold font, fits within width − 4.